Two test files each work out expected 0..1023 levels with their own copy of the same rounding formula. One of the copies clamps its input and the other does not. The tests should share a single, consistent way of turning a value in [0, 1] into a level. That way, when readers are compared against independently worked-out values, the comparison follows one rule.

Today the ICC vcgt test has a file-local LevelOf that clamps y to [0, 1], scales by 1023, adds 0.5 and floors. The cal-file test has PowerLevel(i, p), which computes 1023 * pow(i/255, p), adds 0.5 and floors, without clamping. Both are rounding a fraction to the nearest of 0..1023, written apart from the readers under test. I'm moving LevelOf into the shared test helper header, next to FindTool, as an inline function. That needs algorithm for std::clamp and cmath for std::floor. I prefer one value-based helper over keeping PowerLevel, since the power curve is just one caller's input.

The ICC test then drops its local copy and its algorithm include. The cal-file test calls LevelOf(std::pow(i / 255.0, powers[ch])). For i in 0..255 the power stays in [0, 1], so the clamp never changes those expected values and the ASSERT_NEAR tolerance of 1 still fits. The 0.5 offset rounds halves upward, which both old copies already did.